Several source files have lines that run past the project's column limit or pack a function body or an if/else onto a single line, so they no longer match the formatter's output. This happens in the loan report design, the report preparation code, the PDF report test, the store layer and the test fixture. A formatting check or a re-run of the formatter would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that every affected file matches the configured style exactly, with no change in behaviour, captions, coordinates or strings.

In the loan report design, MakeDRPelorin builds the report header, page header and detail bands by pushing label and field controls one per line. Most of those lines sit at about the column limit or over it. Each label call carries a control name, four coordinates, a caption, a font size and an optional colour. The other files show the same problem in different shapes. They have one-line bodies such as errorNumberFor, Connection::Close and Fixture::path. They have an if/else with each branch on the same line as its keyword in bindText and a chained if with its statement on the same line in PrepareLoanReport. They also have long initialisers such as kCaptions and kRowGoneText. None of this is a defect in behaviour. The files simply do not match what the formatter produces, so any later edit near them will drag in reformatting.

I want to run the project's formatter over these files rather than break lines by hand. Hand-wrapping would probably give a slightly different layout from the tool, and the next automated pass would churn the same lines again. Letting the tool decide means the label calls either wrap after push_back( or break inside the argument list, depending on what fits. So the result is not always one uniform shape, and that is fine, because it is what the configuration dictates.

The Arabic captions need care. They are QStringLiteral literals in right-to-left script. A reformat must not touch their bytes, reorder them, or split a literal. The comment about columns running right to left stays as it is. So does every coordinate: LblMain at 3402,0, Label9 at 567 with width 2405, and the rest. The kCaptions list in the test must keep its seven entries in the same order, because kPageCaptions is built from it with mid(1). The lookup of "section4" and "LblMain" in PrepareLoanReport must keep the same nesting after its statement moves to its own line.

For verification, the existing PDF test already pins the behaviour that matters. TitleCaptionsAndRowsInTitleOrder checks that the header and page captions appear in the rendered pages. It should pass unchanged, or be skipped where pdftotext is missing. The store and fixture tests should also still pass. I also want a formatter check in dry-run mode over the touched files to report nothing, so this stays fixed.